Three places, the plain button factory, the animated button factory and the clouds layer, each keep their own private helper that loads a picture by name and yields nothing when the name is empty. The copies have drifted: two take a std::string and one takes a nullable C string. We want one shared behaviour for "named picture or none", so every caller treats a missing or empty name the same way and the rule cannot drift again.

Today CreateButton uses a file-local LoadPicture(const std::string&). It returns null for an empty name and otherwise calls TTexture::Get on a TSharedString built from the name, with flag 0. The animated-button file has an identical copy. The clouds layer has a third copy that takes const char* and also guards against null, because TiXmlElement::Attribute can return null. The std::string versions cannot accept a null pointer at all, so the three are not interchangeable. I'll put one inline helper next to TTexture in the texture header. It takes const char* and returns null for a null or empty name, otherwise TTexture::Get(name, 0). The C-string form is the general one: the XML callers pass attribute pointers directly, and the descriptor callers just add .c_str() on DescriptorPiece.

In this file the local helper goes away, and the four SetPicture calls for normal, pressed, hover and disabled switch to the shared one. The pieces.size() >= 7 disabled check and the rect parsing stay as they are. The other two files need the same swap. A test should pin down three cases: an empty descriptor piece leaves that picture null, a null XML attribute gives a null texture, and a non-empty name still resolves through TTexture::Get with flag 0 as before.